When a player adds an operand to both sides and types a number past the 32-bit range, such as 9999999999, the playground quietly applies it at the limit. The player then sees 2147483647 added instead of what they typed, with no warning. The same thing happens when typing problems. Finishing with such a number should be refused, with a visible line that says why, and the text should stay in place so it can be fixed. Once the text is fixed, the message should go away and the operand should apply as typed.

Today the input keyboard's finish path, hitFinished, simply calls end(true). The text reader clamps any number past the 32-bit range to the limit, so 9999999999 becomes 2147483647 and the step runs with a value the player never typed. I want the check at the keyboard, before ending. There the text is still editable and the refusal can be shown beside it. If I only tightened the reader, the text would fail to read, and each caller would fall back to its own handling. ExprTextReader is gaining a predicate, holdsNumberPastLimits, that says whether the plain reading would clamp something. The keyboard then refuses Done when that predicate is true and shows a refusal label with the reason. The same path should serve the problem editor, which is another caller of the keyboard.

For this both-sides test I tap Done on ten nines and check several things. The modal stays up. The keyboard has not ended. No willExecuteStep is sent. The text is unchanged. The refusal label is visible. Next I type the empty string, which probably acts as a backspace, and check that the label hides as soon as the text is within range again. Tapping Done then applies 999999999 to both sides and closes the modal. That pins down both the refusal and the recovery. A Done after the keyboard has already ended should not be blocked.